The tests find the sample plans, the help file and the built programs through one environment variable, which points at a dist folder that the build assembles next to its own Planner. Several test files also carry their own copy of a helper that builds those paths. The tests should instead check the files as they ship in the source tree's dist folder. The programs they launch should come straight from the build's outputs. That way a stale or partial copy in the build folder cannot hide a broken sample plan, and there is one place that knows where the samples live.

In this test file, every test that needs a sample plan calls a local `SamplePath`. It joins `getenv("KESTROVA_DIST_DIR")` with the file name, which is the only reason the file includes `<cstdlib>`. The category page tests have an identical copy of it. The file dialog test spells the same expression out inline. `TestMachine::DistributionFile` in the shared test support already does the same join. So four files build one path three ways, and all of them trust a folder that the build fills by copying.

That folder is the trouble. It is a copy that sits beside the built Planner, so what the tests load is whatever the last build put there, not what the sources hold. I want the samples read from the source tree's dist folder. The test main already sets `KESTROVA_SOURCE_DIR`. So the fix is to point `DistributionFile` at that variable plus "/dist/", and have every caller go through it. In this file I drop `SamplePath` and `<cstdlib>`, add `using test_support::TestMachine`, and pass each sample name to `TestMachine::DistributionFile`. Nothing else in the tests changes: the same six plans, the same `ASSERT_TRUE(run.LoadPlan(...))`.

I could keep a local helper and only change the variable it reads. But that keeps the duplication that made this a multi-file edit in the first place. One function in the test support is the place to decide where shipped files live.

Once `DistributionFile` means "the source dist", some callers stop making sense. The session-end test and the program-window test copy ledra.exe, install.exe and uninstall.exe into a fake program folder. Those are build products, not files in the sources. They need the built paths directly, probably as compile-time definitions from the build system, one per program. The program-window table gains a column for that path, and `row.program` stays as the installed name. The help file test also switches to `KESTROVA_SOURCE_DIR`. That drops its `__FILE__` fallback, so it now relies on the test main having set the variable. After that, nothing reads `KESTROVA_DIST_DIR`, and the main no longer sets it. I still need to check whether the build scripts pass that definition anywhere else, and whether any other test still calls `getenv` for it.

For edge cases: `getenv` returning null would crash the string constructor, as it did before. That is acceptable only because the main always sets `KESTROVA_SOURCE_DIR`. A test binary run without that main would fail at once, not quietly. The file dialog test copies Lower.plan into a temp folder, so taking it from the sources is fine, because the test only writes to the copy. None of the data page tests write back to the sample path, since they load the plan and act in memory. Reading the shipped originals therefore cannot alter them.

The existing tests already pin the behaviour. Each sample must still load through the new path in `AFillThenAReadChangesNoPlanValueAndShowsNoBox`. Double.plan must load for the refusal tests. The program-window and session-end tests must still start the real executables. If any sample is missing from the source dist, the `ASSERT_TRUE` on `LoadPlan` will say so, instead of passing against a leftover copy.